On high-density screens the canvas widget looks wrong. The black border around the canvas comes out thinner than a logical pixel and sits off to one side, and the canvas image may be scaled up smoothly, so it looks blurred. The border should stay a whole logical pixel wide on any screen density. Each canvas pixel should scale up to a sharp square of device pixels.

Right now CanvasFrame::paintEvent sets a black pen and strokes drawRect(0, 0, kCanvasSize + 1, kCanvasSize + 1), then draws the canvas QImage at (1, 1). A cosmetic pen is one device pixel wide. When the device pixel ratio is above one, the stroke is a hairline rather than a full logical pixel, and its position depends on how the rasterizer places it. The image drawn into a logical area larger than its device size is probably scaled, and the painter may smooth it, which blurs the pixel art. Other code is already moving to device-pixel-ratio-aware rendering, so the icons are being built as QImages with a ratio set.

Making the pen wider or adding a half-pixel offset would still depend on how the stroke is rasterized. So I fill four one-pixel-thick sides of a (kCanvasSize + 2)-square instead. Filled rectangles cover whole logical pixels at any ratio, and the corners overlap harmlessly. Before drawImage I switch off SmoothPixmapTransform so scaling stays nearest-neighbour. A test could render the widget at ratio 2 and check that the border is two device pixels wide and that canvas pixels come out as flat 2×2 blocks.